When another window stores a file as downloaded, the browser window's row should show it right away if the browser window is active. Today it waits for an activation that never comes while the window already has the keyboard. Tests also need to check that no activation change happens.

Today the handback of a downloaded Files ID probably only goes through Code::ReaderUpdateFilesID, which the browser picks up at its next activation. If the browser window is already active, no activation comes, so the row keeps its old status. I am adding HandBackDownloaded: it calls MarkAsRead directly when IsActive() is true and otherwise stores the ID as before. Forcing a re-activation instead would be fragile and would flicker focus.

A test has to pin down both branches, and for the active one it must prove the row updated without any activation round-trip. So the test helper header gets ActivationChanges, a counter of QEvent::ActivationChange events on the window's widget, both gained and lost. Its event filter is hidden behind a unique_ptr to a Filter declared only in the header, so the header needs <memory> and the destructor is defined where Filter is complete. The object is non-copyable because it owns the installed filter. The test should Activate the window, hand back an ID, and assert that the status cell changed while Count() stays zero.